Thinning currently adds every non-zero survivor to the magnitude histogram. Some callers want only the survivors at or above a given magnitude counted during thinning, with the lower values tallied separately afterwards. Scalar and vector kernels must still agree on histogram sums.

Right now suppress, thinColumnWithPending and settlePending all increment histogram[m] whenever a survivor has m > 0. I want the lower bound to be a parameter instead. So suppress in the Kernels table gets a countFrom argument (countFrom >= 1), and survivors with m >= countFrom are counted. With countFrom of 1 the behaviour is exactly what it is today. The caller can then count the band [1, below) in a separate pass. For that I add countBelow to the table. The scalar version of countBelow has no branch per value: anything outside [1, below) goes into bin 0, and it rotates across the four copies so that runs of zeros do not stall on one counter. Bin 0 is left for the caller to ignore. BandThinner stores countFrom and passes it through, and settlePending takes it too. The callers of those probably need updating.

Tests should check that the vector suppress matches the scalar one for random countFrom values as well as for 1, and that bins below countFrom stay at zero. They should also check that countBelow's summed copies, ignoring bin 0, match a hand count. The test sizes should include odd n, to cover the tail that is not a multiple of four.